The skinview tool cannot inspect tree views yet. With --tree, the dump does not show a tree node's expanded or checked state. It also does not show how nodes nest: child nodes should sit under their parent, after the node's own row parts, and each node should appear once. Scripted --act steps also do not accept key:space, so toggling a node's check box from the keyboard cannot be driven or tested. Both gaps are needed before tree markup (TreeView, Tree, TreeNode) can get gallery pages and regression tests like the ones lists already have.

Today printTree builds one line per control: its type, name and rect, plus a selected list for lists and selected/open state for combos. It then recurses. For a list it prints the header first, and then it prints whatever the control's IContainer interface reports. A tree view probably behaves as a list here, since the expected output carries "selected=" and a hidden ListHeader. I believe the view keeps every node, at any depth, in one flat item sequence. If so, walking its IContainer would print nested nodes at the top level. Those same nodes would print again under their parent, if a node's IContainer reports its own child nodes, which I expect. The key lookup table for --act key: has no entry for space, so that name returns 0.

I want the dump to follow the logical tree. For a node I print " expanded=0/1 checked=0/1" after the usual fields. Then I print node->content(), the row's HorizontalLayout, before recursing into its children. That way the row parts come ahead of the nested nodes. For the view itself I keep the existing IContainer loop and skip any item whose tree->nodeAt(i)->parentNode() is set, so only top-level nodes start a branch. This reuses the generic walk instead of adding a separate tree traversal. It does assume nodeAt(i) and itemAt(i) refer to the same entry at the same index. I need to confirm that in the tree view before relying on it.

Collapsed children are still printed; they just carry "hidden". That is useful, because it shows their checked state following a parent that was unchecked with Space. Space joins the key table as platform::VK_SPACE. I should check that this constant exists in the platform layer alongside the other VK_ values.

Tests should pin the exact text of a small tree. That covers nesting, indentation of the content rows, the hidden child under a collapsed node, and the notices from select, left, down and space. A gallery run should confirm that a folder's subtree is unchecked and hidden descendants keep their reported state.